The widget tests leave two display paths unchecked. In the station list, nothing checks the count line when the in-range filter hides every station, or that the list recovers when that filter is cleared. In the details window, nothing checks motion, distance and track headers in miles, or values like a negative altitude, a very high speed, an impossible course and an age over a minute. Both need coverage.

In the list test, the count reads "301 stations" unfiltered and "10 of 301 stations" under the "ST15" text filter, with ST150 selected. I turn chkInRange on first; none of these test rows should count as in range, so I expect "0 of 301 stations". Then I turn it off before applying the text filter, and the existing checks still have to pass. This matters because frmStations::keepingPlace now keeps a selection that a filter hides, in m_hiddenSelection, and selects it again once the station is shown. A filter that hides everything and then lifts is the case most likely to break the selection or the count. The later ST150 check helps catch that, though I still need to confirm what was selected before the toggle.

For the details window, I reuse the same row with extreme values and call setStation with DistanceUnit::Miles. An altitude of -304.8 m is exactly -1000 ft, which pins down the sign and the rounding. A speed of 1500 knots, converted through kmPerKnot, should read 1726 mph. A course of 999 is out of range, and the expected text leaves it out. A motionAgeMs of 65000 should read "1 min 5 s ago". I also expect the distance as "7.0 mi" and the track's third column header as "Moved (mi)", so the unit reaches every field.